Match gameplay reads the keyboard directly wherever it checks a player's key, so the inputs a step acts on cannot be fed from anywhere else. The drop request should read the player's held input through the same per-step input path that the other match keys are moving to.

Right now DropRequestKey checks KeyHeld(playerKeys[p].drop), so it asks the live keyboard state through the per-player key table from controls.h. The select, cancel, swap, pause, ex-attack and direction checks elsewhere in the match do the same thing. The result is that a match step depends on the keyboard at the moment it runs, not on one input state captured for that step. I am moving all of these checks to InputHeld(p, input…) from step_input.h. For this file that means asking InputHeld(p, inputDrop) and swapping the controls.h include for step_input.h. Everything after the key test stays the same: the bail-outs on dropImmediate, riseOffset, swapState, the clearing and failing lines, lineState and AnyPaused().

I am not adding a separate wrapper per file. One step-input query keeps every key read consistent, and it lets decisions like versus mode or the arrow keys for player 0 live in one place. Nothing else in this file should still use controls.h, but I need to check that. A test should pin two things: holding drop in the step input starts a drop only when none of those blockers apply, and releasing it returns true with no drop queued.